When ~/.icons is a symbolic link to another folder, applying a cursor skin fails and nothing is written. That is common: people keep their themes on another disk or in a dotfiles folder and link them in. The link is the user's own choice, so the theme should go where it points, and leftovers of stopped runs there should be cleared as they are anywhere else. A link found inside that folder must still be removed as a link, never followed. Where ~/.icons is not a folder at all, such as a plain file, nothing should be written or touched.

Today the theme writer treats a linked ~/.icons as off limits. `write_theme_folder` returns nothing and writes nothing, and `remove_our_themes` leaves everything behind the link alone. The current test pins exactly that: a `kavrion-` folder and a stale staging folder in the linked target both survive, and `CreateNew` is never called. The reason was caution about link following, but it guards the wrong link. The top-level link is the user's deliberate setup. The links that matter are the ones inside, under names we would clear.

So I want the top folder resolved and used like any other, with the per-entry sweep never descending through a link. In the new test, ~/.icons links to a fresh folder and leftovers are planted. After a write, `icons` must still be a symlink and `cursors/left_ptr` must exist under the real folder. The names left must be the running parent's staging folder, `.kavrion-staging-x` (not a name we make), `Adwaita` and the new theme, so the stopped process's leftovers are gone. Then a link named `kavrion-0000000000000002` that points into `outside` goes in. After `remove_our_themes` the link itself and our theme are gone, and `expect_outside_untouched` shows nothing behind it was deleted.

The old test's other promise, that nothing is written when there is no usable folder, still needs a case. I use an ~/.icons that is a regular file. The apply must fail, the restore must leave the file's text intact, and `CreateNew` must not be called. The card writer and the smoke-test data folder are getting the same rule, following a linked parent but never a link inside it. Keeping the theme folder consistent with them matters, and the sweep helper they probably share still needs a look.